The Python methods that begin a ticketed operation, such as starting a room subscribe, unsubscribing a room, or joining or leaving an agent topic, can change the tracker and then fail with MemoryError. The caller never gets the ticket. On failure nothing should change.

Today these methods go through the generic delegate. It calls the C++ method, which takes the next ticket from the counter and records the claim, and only afterwards turns the resulting optional ticket into a Python int. If PyLong_FromUnsignedLongLong fails at that point, the tracker already holds a claim under a ticket that nobody can quote back. The follow-up calls that need it, like is_room_claim_current or the leave-complete marks, cannot be made. Undoing the claim after the fact would need an undo for each method. I would rather build the int first. I read next_ticket(), which is a peek of the counter and is added to the tracker and the roster, allocate the int, and only then invoke the method.

If the method gives back nullopt, because the ticket counter is used up or the operation is not begun, the prepared int is simply dropped and None is returned. An assertion checks that the ticket handed out equals the peeked one. That only holds if nothing runs between the peek and the call, so the wrapper is registered as Use::Exclusive. The four tracker registrations switch to the new definition, and begin_room_admission, which also takes a bool, needs its own registration. A test should check two things: a successful call returns exactly the ticket next_ticket() reported, and a refused call returns None.